The thumbnail benchmark's final summary reports timings and how many thumbnails were made, but it says nothing about memory. Thumbnail generation can hold many image buffers at once, so the summary should also report the process's peak resident memory in megabytes.

Right now the program prints when thumbnails first appear and when they are all done, then the longest thumbnail tick and the longest event-loop stall, and last a count, browser.Thumbs().Count() - 1. Nothing in it measures memory. A regression that grows the footprint, for example from keeping decoded buffers alive, would go unnoticed. The kernel already tracks the peak resident set as VmHWM in /proc/self/status. Reading that once at the end gives the high-water mark for the whole run without sampling on every tick.

I'll add a small helper in the anonymous namespace. It scans the file line by line with fgets and sscanf, stops at the VmHWM line, and returns the value in kB. If the file can't be opened, as on non-Linux systems, or the line is never found, it returns 0, so the benchmark still runs everywhere. I'll divide by 1024 for MB and put the value on the existing count line. A check should confirm that the number is nonzero on Linux and that a missing file prints 0 instead of failing.